The font and resource classes (ImageFont, SysFont, FontData, ResourceManager) depend directly on the full application base class. The resource layer should depend only on a narrow interface for what it actually needs: loading and duplicating images, the display device, and fatal messages. It should be usable and testable without the whole app.

Today ImageFont's header forward-declares OlvarnAppBase and takes one in its descriptor constructor, which it passes on to FontData::Load. FontData, SysFont, ResourceManager and ActiveFontLayer all hold or receive the same app pointer, and FontData and ActiveFontLayer fall back on the gOlvarnApp global. What they use from it is small. ActiveFontLayer reads the display interface and calls DuplicateImage. FontData calls LoadImageFile and ShowFatalMessage. That coupling pulls the app headers into the resources code. I'm switching every one of these signatures to a ResourceHost pointer. The global fallback becomes GetResourceHost(), and ActiveFontLayer's direct mDDInterface field read becomes a GetDisplayDevice() call. I'm not templating on the app type or passing individual callbacks, because a single abstract host keeps each call site a one-token change.

Font.h moves to graphics/, so the include here changes as well. The Common and CriticalSection includes move under app/core/. The null-host paths have to keep working. FontData::Error still writes to stderr, and ActiveFontLayer still makes a plain software copy when there is no host or no display device. A test should load an ImageFont through a stub host and copy it with no host present.